The assets save benchmark no longer matches what a save does or reports. It prints a single count of files "kept or written" after the first save and only deletions after the second, so I can't tell whether a save with nothing changed actually rewrote anything. It also doesn't measure the reload that the Save command performs after writing. While investigating slow saves I want the designer's trace log on demand, but by default the log should be quiet so it doesn't clutter or distort the timings. Usage: `assets_save_bench [--verbose] [WORK_FOLDER]`.

Today the bench takes argv[1] as the work folder, or a temporary folder if there is none. It opens Big.dproj through the module services, hands the project to the document, calls Load() explicitly, and times two saves and the constants unit. After the first save it prints KeptFiles and FailedAssets. After the second it prints only DeletedFiles. The save result now distinguishes files written from files left unchanged, so KeptFiles is no longer the right thing to read. A second save with nothing changed should show zero written and zero deleted, and the bench is the natural place to see that at scale.

I'll report the same four counts after each save: written, unchanged, deleted and failed assets. A small local lambda does this, so the two lines can't drift apart, and the first and second saves can be compared side by side. The explicit Load() goes away. Setting the project probably loads the document now; I still need to confirm that in the document class, otherwise the "load" step would time nothing useful. After the second save I add a "load after save" step that builds a fresh TqoAssetsDocument on the same project. That mirrors the Save command, which reads back what it just wrote, so the reload's time and peak memory appear in the report next to the saves.

For logging, I parse the arguments in a loop. `--verbose` sets the minimum log level to Trace; anything else is taken as the work folder. Without the flag the level is Warning, so a normal run prints only the bench's own lines and the timings aren't inflated by trace output. The level is set before the project is written, so everything from the first step on follows it. If there are several non-flag arguments, the last one wins. I accept that for a developer tool rather than adding error handling. If no folder is given, the root stays empty and falls back to the QTemporaryDir path as before, which keeps the default cleanup behaviour.

No unit test covers the bench itself. The behaviour it relies on belongs in the document tests: a second save with no changes writes and deletes nothing, and a fresh document loaded after a save sees the same assets. By hand, I'll run the bench with and without `--verbose` and check two things. The second save should report zero written and zero deleted. The trace log should appear on stderr only when asked for.